The newer-variant tests are long and spread thin: one-statement helpers take five lines, case tables put one field per line, and writer chains are broken across many statements. They also skip checks that matter. A header that fails to open is never asked whether it reports the newer variant or a header version. A refused packed column is never checked for leaving the caller's records untouched. The oversized-count refusal is checked only once, on a fresh file. I want the same tests, much tighter, that also pin down these failure paths so that a half-opened or half-read file cannot pass unnoticed.

Today `Newer()` builds a writer, calls `NewerHeader(2025100)` and returns it across several lines. The header test `HeadersSelectTheVariant` runs a table of prefixes: two classic magics that open, the full newer header, that header with its last byte cut, a `C4D7` tail, and an unknown magic. For each case it checks `opened` and the error code, then `continue`s whenever the file did not open. So `IsNewerVariant()` and `GetHeaderVersion()` are only ever asked of files that opened. The truncated newer header is marked `newer = true`, but nothing checks what it reports after failing.

I want that gap closed rather than kept. Callers print `IsNewerVariant()` and `GetHeaderVersion()` in the chunk listing, and a document carries its variant into its text and JSON output. A file that refused to open should therefore say it is classic with version 0, not report a variant it only half read. I drop the `continue` and assert both values on every case. The version is 12048 only when `c.opens && c.newer`, and the variant is `c.newer && c.opens`. The truncated case then checks that a failed open leaves no variant state behind. If the reader sets the flag before it validates the tail, this test catches it.

The packed-column test currently writes a double column, an int32 column and a trailing int32 for every case. On success it goes on to read the second column. Then it builds a separate file for the `CheckCount(1000, 24)` refusal and checks for `FILEERROR_READ`. I rewrite it as one loop over `(kind, count, ok)` tuples, on a file with a single double column `{1.5, -2.25}` followed by `Int32(1)`. The stride handed to `ReadPackedColumn` is 16 for `PACKED_INT32` and 24 otherwise, so the mismatched-kind case is refused for its kind and not for some stride oddity. The records start zeroed, so I can require `records[1].y` to be -2.25 on success and exactly 0.0 on refusal. That states plainly that a refused column writes nothing. Each case then also asks `CheckCount(1000, 24)`, which must stay false whether the previous read succeeded or failed. I no longer assert the exact error code after it, because in the failing cases the error already holds `FILEERROR_FORMAT`. I would rather not tie the test to whether a second failure overwrites the first.

The rest is compaction with no change in meaning. `Newer()` becomes a single return of the moved writer. This is fine because the temporary lives until the end of the full expression. The reals test reads each widened tag `19, 22, 23, 25` in one loop line and folds the final `ReadInt32` and value check into one expectation. It moves from `ASSERT_TRUE` to `EXPECT_TRUE`, so a failed skip reports and continues, which costs at most some follow-on noise. The container test chains the chunk, the empty type-zero entry, the time, the float and the vector into two writer statements.

Nothing outside the tests needs to change for this, provided the file class already clears its variant state on a failed open and writes nothing before it refuses a packed column. The new assertions exist to confirm both. If either fails, the fix belongs in the reader, not in a relaxed test.

The tests should pin the following. A failed open always reports classic and version 0. A refused packed read for a wrong kind or an over-long count leaves the destination zero and sets a format error. An oversized count is refused whatever came before it. The existing decoding of doubles, widened kinds and type-zero container entries keeps passing unchanged.